The console's line editor handles history and Ctrl-C badly. Pressing Up past the oldest entry, or Down below the newest, wipes the line, so a half-typed line is lost as soon as you browse history. Down right after Up shows the same entry again instead of the newer one. Ctrl-C throws the typed text away and returns "q", even though it should only interrupt. The wanted behaviour: Up and Down stop at the ends, the line being typed waits below the newest entry and comes back unchanged, and Ctrl-C ends the edit with "^C" shown after the text, which is kept as typed. The host also needs to know how many screen rows the edit took, prompt lines included, so it can make room under a question.

Today fetch_history only copies host_->history_entry(i) into line_ and moves the cursor to the end. The Up and Down handlers keep their own index bookkeeping and it is off by one. Down fetches the current index first and then decrements it, so the entry stays where it was. Both keys clear line_ at the ends, and nothing stores what the user had typed. Ctrl-C sets line_ to "q" and finishes with kQuit, the same as Ctrl-D on an empty line. The host then has to look at its last key to tell the two apart.

I'll use index -1 to mean "the line being typed" and give fetch_history ownership of the whole move. When the index is still below zero it saves line_ into a new kept_ string. It then sets history_index_ and shows either kept_ (for -1) or the entry, followed by a full refresh. Up and Down shrink to a bounds check plus one call, so they stop at the ends: Up does nothing at history_count() - 1, and Down does nothing once the index is below zero. kept_ is saved only when leaving -1, so text typed after coming back replaces it. That is why "a Up Down b Up Down" should give "ab". kept_ has to be cleared at the start of each edit. I considered clearing line_ at the ends as before, but that is exactly the data loss the task is about.

Ctrl-C gets its own end value, kInterrupted, and leaves line_ as it is. To put "^C" after the text, I move the cursor to the end and redraw without a full refresh, then measure "^C" from end_pos_ into an output string. If the result lands exactly on a column boundary past end_pos_, I add a CR LF so the terminal's deferred wrap doesn't leave the cursor in the wrong place. Then I set end_pos_ and cursor_pos_ to the new end and call finish. The host header comment and the enum change with this, and the console code stops tracking last_key, though its handling of kInterrupted still needs a look. Separately, g++ 12 gives a false -Wrestrict warning on line_ = U"q", so I'll write it as assign(1, U'q').

For rows_used, finish already computes the last linear position, stepping back one when it sits exactly on a row boundary. So the text rows are last / columns_ + 1. To that I add head_rows_: for each prompt line before the last line feed, the width from measure divided by columns_ and rounded up, with a minimum of 1 so empty lines count. head_rows_ and rows_used_ are reset at the start of each edit, because the editor object may be reused.

Tests should cover: Up stopping at the oldest entry; Down after Up showing the newer entry; Down coming back to the typed line from any depth and staying there; the kept line reflecting later typing; Ctrl-C showing "^C" with the line kept, including when "^C" exactly fills the row. The existing Ctrl-P/N and clearing cases need one fewer Down. RowsUsed should check: a line that exactly fills one row counts as 1 and one character more counts as 2, a two-line prompt ended by Ctrl-C, and a long head line plus an empty one.